The start-setting text boxes are read as numbers in more than one place, and each place parses the text its own way. The same box text should always give the same number, or the same "no number", wherever it is read. Otherwise the clamps and checks on these boxes can disagree with one another.

Right now C_ScrollBar4_Scroll clamps the master slider against the Max box in Text1 at 3k+1. It trims the text, calls toInt with an ok flag, and falls back to the committed VScroll1 value when the parse fails. The validation code elsewhere has its own boxNumber helper that repeats the same trim-and-toInt logic. If one copy later learns to accept or reject a form the other does not, the clamp and the box colouring will disagree. I'm moving the parsing into one shared function, startBoxNumber, in model/StartSettings.h, which returns an optional int. Both callers use it, and boxNumber simply delegates to it.

For the clamp I take value_or of the committed maximum, so an empty box or a box with no number behaves as before. A test should pin down whitespace, an empty string, and non-numeric text. Profile save and load probably read the same boxes too, so those still need a look to make sure they use the same helper.